The launcher reads the ROM archives in the background to mark which games can play. When the roms folder sits on a mount that stops answering, such as a dropped network share or a dead disk, that background read never returns. The window stays usable, but the launcher's process then cannot end: closing it leaves a process hanging. A stuck or slow ROM folder should only cost the game marks. It should never stop the launcher from quitting. The marks themselves, and the rescans when the folder changes, should work as they do now.

Today `RomMarkScan::start` hands the scan to `QtConcurrent::run` and collects a `ScanResult` through a `QFutureWatcher`. The worker works out the place with `romPlaceFor`. When `onlyIfPlaceChanged` is set and the print matches the last one, it returns without scanning. Otherwise it calls `markGames` with the wording read from the language files. That keeps a slow disk off the GUI thread, but the worker is a thread of this process. A thread blocked inside a read on a mount that never answers cannot be cancelled, and it keeps the launcher's process from ending. Making the thread more careful cannot fix this, because the block sits in the kernel.

So the archive reading has to move into a program of its own. I considered `QProcess`, but I would rather stay in control of the waiting, since it probably waits for its child when torn down. Instead I start the scanner through a small helper, `startHelper`. It gives back a pid and the read end of a pipe that is non-blocking and closed on exec, with stdin from /dev/null and stderr shared. The arguments are the scanner's name, the program directory, the language file name and, when only a changed place matters, the last place print. That way the scanner itself skips the scan when nothing moved. The wording lookup moves with it, so this file no longer needs the language file or player text headers.

The report comes back through a `QSocketNotifier` on the pipe. `readReport` drains it in a loop. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK to wait for more, and treats end of file or any other failure as the end. A scanner gone wrong must not fill the launcher's memory, so I stop reading once the report would pass 16 MiB. That is far beyond 101 marks and their paths, and `decodeRomScan` will then refuse the cut-short bytes. After the read, `stopHelper` closes the pipe and deletes the notifier. If the child has already ended, `reapIfEnded` reaps it. If not, it gets SIGKILL and a timer tries to reap it every 500 ms. A process stuck in such a mount may not die at once, and I must never block waiting for it.

`finished` takes over what the watcher callback did. It clears `m_running`, and on a decoded, scanned result it stores the print, emits `marksReady` and watches the folder. It then runs a pending `refresh` or `recheckPlace`. A failed or damaged report still clears the running flag and honours queued rescans, so one bad scan cannot wedge later ones. If the scanner cannot be started at all, I print the reason with `strerror` to stderr and clear the flag. The new destructor abandons a scan under way: it closes the pipe and kills the child without reaping, because the launcher is ending anyway.

Elsewhere the header gains the destructor, the new members and the extra constructor argument. `LauncherContext` holds the scanner's path beside the program directory, built from `kRomScannerName`. `MainWindow` passes that path when it creates the scan. The core needs an encoder and decoder for the report, the helper process module has to exist, and the scanner executable with its build rule is needed too. How `runLauncher` in main relates to this still needs a look.

The test should pin down the report format, since that is now the boundary between two processes. A round trip must carry any text, including newlines in paths and mark texts and a NUL in the print, along with found flags and sources. A report with no marks must decode as unchanged. Every damaged form must be refused: empty input, a truncated report, trailing bytes, a wrong header version, a length past the end, and an absurd count.